The test helpers that build the effect's component description and look up a parameter by address are written out twice, in two test support headers. The two copies do not even agree: one uses subtype "vntl" with manufacturer "Vntr", the other "vtrl" with "Vntl". The suites should share one description and one lookup.

Right now the editor tests' header defines effectDescription() and parameter(unit, address), which asks parameterTree() and then calls parameterWithAddress. The unit tests' header has its own testDescription() with different codes, and parameterAt repeats the same tree lookup. I'll move one description and the lookup into a shared support header that both include. I keep the names effectDescription and parameter so the editor tests compile as they are. Every testDescription() caller switches to effectDescription(): the unit factory, the preset-sharing race, the base-initialiser failure case, the state test and the reader helper. parameterAt becomes a thin wrapper that passes rawValue(address) to parameter.

I still need to check which codes the shared description should carry. They probably should match what the unit is really registered as. The state test does not pin this down, since it compares the saved type and subtype against effectDescription() itself. If every suite still passes with the single definition, the two copies really were interchangeable.